When a PowerPoint-to-Flash conversion fails, the tool still reports success as long as the output folder exists. That folder is created before the conversion starts, so it almost always exists. A failed run leaves behind an empty or half-filled folder. The converter's own result code is ignored. A presentation that hangs while opening can stall the run forever, and a stop request does not end the conversion. The accompanying HTML page also breaks when the movie's file name contains characters such as quotes, ampersands or spaces. Failures should be reported truthfully and clean up after themselves.

Today `SwfBridge` loads the conversion library and hands off to `convert`. That helper creates the output folder if it is missing, calls `library.convert`, and throws the returned value away. If the movie file exists afterwards, it writes the HTML wrapper. `SwfBridge` then returns `isFolder(folder)`. Because `convert` itself makes that folder before anything runs, this check is nearly always true. The caller in the driver turns the bool into 0 or 1, so a failed conversion looks like success. `convert` also returns early when the input does not exist. `Run` already checks for that before routing, so that early return is redundant.

I want the bridge to return the same int result codes as the other back ends, `kConverted` and `kConversionFailed`. The driver can then pass the value through unchanged. Success should mean three things: the library returned 0, the movie is a regular file, and the wrapper page was written. Anything else logs a `[FAILED]` message with the movie path and the library's code. It also removes the folder, but only when this run created it. I record `madeFolder` up front for that reason, because deleting a folder the user already had would be wrong. When `skip` is set and the folder already exists, the run counts as converted, since nothing was asked of it.

Stopping and hanging need hooks into the library, because its office instances belong to the library and I cannot kill them from here. I resolve an `AbortConvert` entry point alongside `CancelConvert`. A `StopAction` scoped to the conversion calls it, and so does a `ShutdownWatchdog` built from the options. The library reports the slide total through `onBarMax` once the presentation is open, and that marks the end of loading. So the callback tells the watchdog `loaded()` through a file-level atomic pointer. That pointer is set for the duration of the call and cleared afterwards. The pointer is atomic because the callback probably arrives on a library thread. Making `AbortConvert` a required symbol means a library without it no longer loads. I need to confirm the shipped library exports it. I also call `office::prepareProfileTemplate()` before converting, probably so the library's office instances start from a prepared profile. I should check what it expects.

The wrapper page embeds the movie name in several places, and the old code split it into name and extension for no real gain. Where the name appears as text (the title, `id`, `NAME`), I HTML-escape the whole file name. Where it serves as an address (the movie `PARAM` and `EMBED src`), I percent-encode it first and then HTML-escape the result. The old code only checked `fclose`. I now also check `ferror` before closing, and if either fails I unlink the page so no truncated HTML is left next to the movie.

Other files move the same way. The driver stops converting the bool and returns `SwfBridge`'s int directly. Its signature takes non-const `ConverterOptions&`, which the watchdog needs. The backends header declaration has to change to match. `pathExists`, `isRegularFile` and `isFolder` give way to the `posix::` helpers here, as they do elsewhere.

Tests should pin down several things. A library that returns nonzero yields `kConversionFailed` and leaves no folder when the folder was new. An already existing folder survives a failure. With `skip` set, an existing folder returns `kConverted` without calling the library. A name containing `&`, quotes or spaces produces escaped text and percent-encoded addresses. A failing write removes the page. A stop, or a watchdog that fires before the slide total arrives, calls the abort entry point.